When a file has at least as many channels as the machine has cores (a stereo file on a two-core machine, for example), the decoder still splits each channel's chain into time segments by default. The cores are already fully used with one chain per channel, so the split only adds cost. Chains get started twice, and each round waits for its slowest segment. Separately, every round allocates fresh output blocks even though the previous round's blocks are free. By default, such files should not be time-split, and rounds should reuse memory that is already allocated.

ChooseSplit decides the number of segments. It uses TimeSplitSegments when that is set. Otherwise it uses (2*cores + channels - 1)/channels, capped by kMaxChannels/channels. With stereo on two cores that formula gives two segments, so a split happens even though two channel chains already keep both cores busy. The split buys no parallelism there. It only adds the second start of each chain and the per-round wait for the slowest segment to join. I'll return an empty shape when TimeSplitSegments is 0 and channels >= cores. The check applies only when TimeSplitSegments is 0, so an explicit segment count still forces a split. The forced path is meant for tests and tuning, so it must keep working.

In DecodeSplitBlocks, every block each round builds a new TChainBlock: Out assigned to channels*blockFrames zeros, and States and Meters resized. Once a round ends, its made chains are dropped. I'll keep a spare vector outside the round loop. At the end of a round, if the run wasn't stopped, every block from made moves into spare. New blocks are taken from spare first. Reusing them skips allocation, and their pages are already touched. Meters must be cleared per block, because those calls accumulate. Out no longer needs zeroing on reuse. I'm assuming the chain writes every frame of Out it later reads, which I still need to confirm in the decode step. On that basis a fresh block can use resize rather than assign, since resize value-initialises the doubles anyway. States is probably overwritten by the chain state before use, which I should confirm too. All blocks in a run share the same channel and blockFrames sizes, so recycled blocks fit.

The CLI test that checked split output against whole decoding used 100 s of stereo. On two cores that input would no longer split, so the test should use mono. At 160 s it still forms rounds of 30 s segments. Split output must still match the whole-chain and single-worker decodes byte for byte. That comparison now also covers blocks reused across several rounds.